File names written under another encoding show up garbled in the rename list: CP932, EUC-JP, ISO-2022-JP, Latin-1, or UTF-8 that was decoded twice. Today the rename rules can reword text, but they cannot recover the name that was meant. Users want a rule that repairs such names, including from the command line. It should work out a folder's encoding when none is named. Names it cannot repair must stay exactly as they are.

Today ListRule can only replace, insert, remove, change case, tidy, apply a template or number. None of these can reinterpret a name's bytes. The name arrives as a QString decoded from UTF-8 while keeping the original bytes, so the repair has to go back to those bytes and read them as the encoding they were written in. I plan to add a Convert kind to ListRuleKind, with a ConvertForm so that other conversions can follow later. For now the only form is FixEncoding. The rule carries a NameEncoding from the shared nameencoding header, and RuleList::apply calls repairedEncoding on the rule's part of the name. When that returns nothing, the text stays unchanged rather than being half-converted.

The encoding defaults to Guess. A guess depends on the whole listing, not on one name, so a single rule cannot resolve it by itself. Two helpers handle this. repairsEncoding tells the caller whether guessing is worth doing. withEncodingGuessed fills in the guess only for FixEncoding rules still set to Guess, so a chosen encoding is never overwritten. An unresolved Guess should change nothing. On the command line, --convert needs to accept part options, and --from has to come before it.

The tests should pin down several cases. Names containing CP932's 0x5C trail byte must decode correctly. Valid UTF-8 names must be left alone. Bytes the chosen encoding lacks, and a truncated multibyte character, must both keep the name as it is. The tests should also check which encoding gets guessed for a folder.